The dungeon scene seems to work on its own copy of the party. Formation and equipment changes made in a dungeon should update the one shared party record that saving and the other scenes read, so that they persist and nothing goes stale.

Today `CDungeonScene` keeps `party` as a member it reaches through `.` access. `ConfirmFormation` builds `newOrder` from `party.formation` and writes it back to `party.formation`. It then clears `party.memberFlags` and marks each member in `newOrder` that falls in 0 to 2. The helpers `FormationSize` and `MemberAt` and the equipment drawing read that same member. If that member is probably a copy, none of these edits reach the record that save code and other scenes use. I want the scene to hold a pointer to the shared party instead. One of the places that reads the party is the town scene's save call, which is moving to take the session and the dungeon.

Once `party` is a pointer, every use in the dungeon scene changes to `->`. Calls that take a reference, such as `WornWeapon` and `OwnedWeapons`, get `*party`. Init has to set the pointer before any update or draw runs. I still need to check whether a null check is wanted there. The formation logic itself stays the same. A test should confirm a reordered formation in the dungeon, then read the shared record. It should find the new order, and `memberFlags` set only for in-range members of that order.